The test suite fails to build cleanly with GCC 12 at -O3: the compiler falsely warns on expressions that build file contents by concatenating a string literal with a std::string. The test fixtures should build warning-free with the same file contents, so warnings-as-errors builds stay usable.

In the file-listing test, the ThreadsAndBatchesGiveTheRowsOfOneFileAtATime test body that sets up "m/sub/v2.mp3" builds its contents as "ID3" + TaggedFile(...), a literal plus a temporary std::string. Another test file has the same pattern, and its comment says GCC 12 at -O3 warns falsely on "literal" + string. The warning is probably the known false positive in the inlined operator+ path. The code is correct, so the aim is to change the spelling, not the bytes written.

I'll start from std::string("ID3") and call append with the TaggedFile result. That gives the same prefix followed by the tag bytes, and it avoids the operator+ overload. Suppressing the warning with a pragma would spread compiler-specific noise through the tests, so I prefer rewriting the expression. Neighbouring writes like "ID" are plain literals and need nothing. Other tests probably use the same concatenation form, so I still need to search for those. A test would only confirm that the file is still "ID3" followed by the tag, which the existing expectations already check.